The simulator can only start a battle from a saved file or run the campaign. It has no way to open the map editor, so nobody can script the building of a map and check that the result is playable. I want the simulator to start in the editor when asked. A script should be able to place terrain, units, walls and items, and then store the map the same way the game's file panel does. The stored file should then load as an ordinary single game and run. The editor cannot be combined with the campaign, and paths outside the current directory are refused.

Today `parseOptions` requires `--load` or `--campaign`. It rejects a run that names neither, and once the campaign is ruled out it checks that the loaded file has no parent path. The Simulator constructor picks `ModeCampaign` or `ModeSingleGame` for the launch record and then either starts the campaign or loads the file. `Simulator::save` always writes a saved-game image through `writeBattlefield`. That means a script cannot reach the editor, and it cannot produce a map in the format the file panel writes.

I add an `--editor` option that sets `ModeEditor` in the launch record. It rejects `--campaign` together with `--editor`. The "required" check now allows `--editor` without a file. The early return now happens when there is no file to load, so the parent-path check still runs whenever `--load` is given, including with `--editor`. The constructor calls `loadFile` only when a file is named.

For storing maps I keep the existing `save` script command. I branch on a `.map` suffix and route through `screen().storeMapFromFilePanel`, so the editor's own code decides what goes into a map file. The other option would be writing the battlefield with some other variant from the simulator, but that would duplicate the editor's logic and could drift from it. When the file panel refuses, which I expect it does for a path with a directory, the simulator throws `std::runtime_error`. I also have the battle screen unload the editor's device list (`Spisok`) when it unloads, because that list belongs to the editor and should not outlive the battle screen.

The test needs to cover both directions. A fresh editor reports `EditorMode` -1. The script clicks the `Fon`, `Ustunit`, `Zdan` and `ORIJI` palettes and presses cells with left and right buttons to pick sides. After the script, `EnemyBuildStage` is 4. Saving to "maps/built.map" throws. Reloading "built.map" as a single game gives `EditorMode` 0. Leaders sit at unit slots 0 and 101, with a worker numbered 1 at slot 1. Building 1 is a construction centre and building 2 is the enemy's. The terrain cells show the wall joins, where the middle one is 7 or 8 and the end is 13, and `TerrainAluminium + 1` sits at (24,22). The ground item at (15,10) is `WeaponPR1`. Thirty ticks run. A temp folder keeps the files isolated.

The options test also gains `--campaign --editor` and `--editor --load maps/x.map` as usage errors, so the new combinations stay pinned.